Two test files each carry an identical block that reads the sample school's niveles.txt, a header line followed by semicolon-separated clave, nivel and curso rows, and fills in the course dialog from it. Any fix or format change has to be made twice, and the copies can drift apart. The goal is one shared test-support way to script the course dialog from a levels file, with both the host-mode and sample-run tests using it and behaving as they do now.

Right now, in HostModeTest.SampleSchoolExportAndImportWriteOne and in SampleRuns, the code opens sample/"niveles.txt" with an ifstream and skips the first line. It splits each later line on ';' into clave, nivel and curso, and keeps a row only if all three fields parse. The rows go into a map from clave to a (nivel, curso) pair. A lambda assigned to the interlocutor's courses member then goes through editor.RowCount(). For each row it looks up editor.Row(i).clave, calls SetNivel and SetCurso, and returns Ok or MissingData based on ConfirmComplete(). The parsing and the callback are copied almost word for word in both files.

I'll put this in one helper, tt::testing::LevelsFrom, declared in a new sample_levels.h. It takes the file path and returns a callable ready to assign to courses. The current lambdas capture levels by reference, so the helper has to own the map, probably by capturing it by value, or the callback would outlive its data. One edge case should keep working the same way: looking up the map with operator[] when a clave is missing quietly adds an empty pair, and then ConfirmComplete reports MissingData. The header-skip and the three-field check should also carry over exactly. Once the helper is in use, each file's now-unused <fstream>, <sstream> and <map> includes need a look. The helper's source also has to be added to the test build. As for tests, the existing export-then-import runs should still reach RunOutcome::Completed. That is the main check that the behaviour did not change.